Some sample arrays a load makes are needed only in some cases, and finding out whether they are needed can be costly. Today every array must be charged to the load's memory budget up front. The wanted outcome is a way to charge such an array only if it turns out to be needed, without running that costly check when it cannot change the outcome. A load should still be refused at exactly the same point as if every answer were known in advance.

Today the budget class has a single entry point, charge(bytes), which takes bytes from the open budget or returns false and takes nothing when they are not left. The budget is a fixed part, kFixedBytes, plus kBytesPerInputByte times the input size. A caller with a conditional array has two poor options. It can always ask first whether the array is needed, which pays for the costly question even when the answer cannot matter. Or it can charge unconditionally, which may refuse a load that would have fit. I am adding chargeIf(bytes, needed), which takes a std::function<bool()> and needs <functional>.

The hard part is the promise in the comment: a refusal must happen at exactly the charge where it would happen if every answer were known at once. So the implementation probably has to defer unanswered charges and call needed() only when the remaining budget is about to decide something. That means before a later charge would fail, and again when the load closes. The unconditional path in charge() probably has to settle any pending questions before it refuses anything. Tests should pin down three things: a load whose conditional arrays are not needed fits where charging all of them would not; refusal comes at the same charge as with eager answers; and needed() is never called when the budget has room anyway.